The salvage mode has no test for a source file that cannot be written. A conversion stops with the write error and exit status 1 when this happens. The salvage should behave the same way, and that behaviour should be pinned down so later work on salvage cannot quietly change it.

The salvage tests cover sound guides, cut guides and guides where nothing is readable. None covers a write failure partway through. I want a test in which the first source file the salvage writes cannot take its bytes. Pointing a symlink named DEMO_000 at /dev/full does this without a real full disk, because every write to it fails.

I cut the sample guide at 1000 bytes to get a damaged DEMO.ng. The test then runs brevix with --salvage DEMO in the temp dir. It should expect status 1. The console should show the banner, the detection line, " 52% complete", the "writing to file DEMO_000 ..." line, and then "ERROR 7 ! Write error - possibly out of disk space". Comparing the whole console text fixes where the error appears and that nothing follows it, such as a RECOVERED line. The 52% and the detected(3, 1) counts come from this cut of the sample. I will have to confirm them against a real run rather than guess them.